The tool cannot tell whether a file or folder on disk has changed since it last looked. It also has no portable way to take the folder part of a path on Windows. Both are needed so that work can be redone when the inputs change, with the same behaviour on Windows and POSIX.

The Windows file helpers already provide status, readable, is_absolute and absolute, but they cannot report when a path last changed. They also cannot split a path into its folder. The header now declares modified and folder_of, so the Windows side needs its own versions to match the POSIX ones. For modified I use GetFileAttributesExW on the wide name and join ftLastWriteTime's high and low halves into one uint64_t. That keeps the finest steps the system records. It is in 100ns ticks, not the nanoseconds POSIX gives, but the header only promises a value for telling whether something changed. An empty wide name or a failed call returns 0.

For folder_of I search for the last slash of either kind, because Windows takes both. A bare name gives "". A separator at position 0 keeps just that one character, which matches POSIX returning "/". A drive path like "C:\x" gives "C:", which probably deserves a test, along with mixed separators. The header also declares anchored, which still needs a look to see whether Windows already has it.